Move to Trash fails for an item that lives inside a btrfs subvolume below the top of its mount. The disk Trash is looked for at the top of the mount. A subvolume has a device of its own inside that one mount, so a rename from the subvolume into that Trash cannot cross over and the item never reaches the Trash. Items in a subvolume should go to a Trash at the top of that subvolume, where a rename does reach. Refusals should say clearly why a Trash folder cannot be used.

Today `mountTopOf` walks up from the item's folder through "..". It stops at a folder marked as a mount root, or at the last folder before the parent's mount id differs. It returns that folder and how many steps up it lies. `openDiskTrash` trims the item's path by that many components and checks that the count of slashes matches. It then looks for `<top>/.Trash/<uid>` and falls back to `<top>/.Trash-<uid>`. The only test the walk uses is the mount id. A btrfs subvolume inside one mount keeps the mount id but has a different `st_dev`, so the walk goes straight past the subvolume boundary to the mount's top. The Trash it settles on sits on another device, and the later rename into `files` cannot cross into it.

The fix belongs in the walk itself. It should also stop when the parent's `identity.device` differs from the current folder's, and return the current folder as the top. Because the mount id test stays in place, this means stopping at whichever boundary comes first, mount or device. I am renaming the helper and its result to `diskTopOf` and `DiskTop`, since what it finds is no longer strictly a mount's top. Depth counting and the path trimming in `openDiskTrash` already follow whatever depth the walk reports, so they need nothing new. A plain bind mount or an ordinary file system has one device throughout, so its result does not change.

The check on the opened Trash folder has to match. `isOwnFolderOnMount` compared the mount id and required the folder's owner to be the effective user. A folder on the right mount but in another subvolume would still pass it. I am replacing it with `isOnItemsDisk`, which takes the item folder's attributes and requires the same mount id and the same `st_dev`. The ownership test moves to the opening step. `openOrMakeFolder` gives way to `openOwnFolder`, which, by its documented contract, only opens a real folder owned by the effective user. That puts the link and owner refusals in one place, shared with the home Trash and with `openTrashFolders`. What remains for `isOnItemsDisk` is checking where the folder lies.

`openOwnFolder` reports through a `Refusal` rather than leaving errno behind. For the shared `.Trash/<uid>` attempt I pass a throwaway Refusal, because any failure there just falls through to `.Trash-<uid>`. For the fallback, the failure message and error code come from `why.text` and `why.error` instead of `errorText(errno)`. That matters because a link or a folder owned by someone else now fails inside the open, and errno may not describe it. The message for a folder that fails `isOnItemsDisk` should state the real condition: the folder is not on the disk that holds the item, where a rename reaches.

On edge cases: the walk still gives up when a parent cannot be opened, when its attributes cannot be read, or when ".." is the same folder. A subvolume that is itself the mount's root is already caught by `isMountRoot`. A `.Trash-<uid>` that is a link now fails inside `openOwnFolder`. The test for that case should then expect `NoTrash` without pinning a particular errno, since the ENOTDIR it relied on came from the old open.

Tests should pin down several things. An item in a subvolume below a mount's top goes to that subvolume's `.Trash-<uid>`, with the record naming the path relative to it. A sticky shared `.Trash` at the subvolume's top is used when present. A link or another user's folder in place of `.Trash-<uid>` is still refused as `NoTrash`. Creating subvolumes probably needs btrfs and privileges, so such a test likely has to skip where neither is available.